In manager mode, the menu option that should open the travel page (screen index 6) currently has nothing behind it, so players cannot reach that page. It should open the travel page just as the entrenamiento, estrategia and finanzas entries open theirs.

CModoManager::crearPantalla maps a screen index to a freshly built page through a switch. Index 4 returns CPaginaEntrenamiento, 5 returns CPaginaEstrategia and 8 returns CPaginaFinanzas, but 6 has no case. Whatever the switch does for unmapped indices, choosing that entry never produces a real page. The travel page class CPaginaViajes already lives under manager_ui/paginas next to the others, so the gap is only in the wiring. I will include its header alongside the other page headers and return std::make_unique<CPaginaViajes>() for case 6.

I am keeping this inside the existing switch rather than adding any lookup table, because every other page is registered this way and a one-line case matches it. I still need to confirm that the menu page really sends index 6 for travel, and that CPaginaViajes is default-constructible. A test should select index 6 and check that a CPaginaViajes page comes back. Indices 5 and 8 should keep returning their current pages.